The Pluck voices each render alone today: a pool of sounding voices goes through their renders one after another. Every voice runs the post-string stages (band-pass, phase modulation, wave read, low-pass) in its own recursive filter loop. With several notes sounding, as in a chord, this leaves most of the vector width unused. The pool of sounding voices should render together so the cost per voice drops. The output and every voice's state afterwards must stay bit for bit what one-at-a-time rendering gives, with notes starting, restarting, releasing, ending or waiting behind an envelope delay in the middle of a call.

Right now PluckVoice::render walks its block in stretches. A stretch ends at a control tick, at a fade or release countdown, or at the end of the envelope delay. For each stretch it ticks the amplitude envelope and renders the string, and then shapeString builds a Shaping that runs the band-pass, the modulation depth times (string plus 0.1 harmonics times level times amount), the wave read and the low-pass. Whole groups of four go through SvfFolded. A short last group goes through Svf sample by sample. addOutput then adds the result with the restart fade gain. The filters are recursive, so four-wide work inside one voice only pays off at the wave read. The filter steps stay serial. That is the bottleneck when six voices sound together.

The way out is to vectorise across voices, not across samples. Each voice's filters are independent, so eight lanes of voices can run one filter step per sample in a single register. I plan to split the voice into a front and a back. renderFront runs everything that is control-rate or stateful per voice: stepFade, updateControl, the envelope delay, the envelopes, the string, and the harmonics term. It writes string, term and amp interleaved into a shared PluckChunk lane. For each stretch it also records a PluckStretch holding the folded filter coefficients, the depth, volume, increment, crossfade and tables. A separate stage then runs the lanes together (PluckLaneRun, Quad for up to four voices and Octet for more), or PluckAlone when only one voice remains. addOutput adds the lane at per-sample gains that stepGains has precomputed. It also puts the filter states and phase back into the voice, resuming the band-pass only when it ran.

Stretch boundaries differ from voice to voice because control ticks fall on different samples. That is why each lane carries its own list of stretches, and why a restart is flagged, so the lane stage silences the filters at the right sample. I detect the restart as wasFading before stepFade and no longer fading after it. Voices that end partway through a chunk leave their lane short. I zero the rest of their lane so the shared stage computes harmless values, and pad to a multiple of four when the lane is alone. After each chunk a voice stays in the running set only if its lane filled the whole chunk and it is still active. Output is added voice by voice in order, so each sample's sum has the same float order as sequential renders.

render itself becomes renderVoices with one voice, so there is a single code path. I also need a pool-level helper that collects the active voices of an array and passes them in. The engine should call that instead of looping over render, and that call site still needs a look. The old Shaping code goes away, along with the PluckWave and SvfFolded includes, in favour of the lane headers. Svf needs a resume method that takes the states and last outputs back. The lane stages must reproduce the folded arithmetic exactly, meaning the same doubled coefficients and halved k, or bit-equality breaks.

Groups are capped at pluckLanes. A pool larger than that splits into several groups, and a trailing single voice runs alone. The untouched render ordering and the fade gain, which starts at firstGain and then decrements fadeCount per sample, must match the old addOutput exactly. stepGains keeps that order.

The test should render the same voices side by side and one at a time and compare the output and each voice's state bit for bit. It should cover two to nine voices with staggered starts, restarts behind a fade, an envelope delay, releases and endings inside calls, calls of varied sizes, and the band-pass both on and off. A benchmark of a six-voice chord with rolling restarts should measure the gain.